DTMF digits sent over the WebRTC call are never heard by the far end. Each digit starts ahead of the outgoing audio, so the remote jitter buffer waits for audio that never arrives while the digit plays. Digits should land right where the audio stream leaves off, so that they are actually heard.

Today, dtmf() and stop_tone() build a "dtmf-event" structure and push it as a custom upstream event straight into rtpdtmfsrc's src pad. With no other timing to go on, rtpdtmfsrc starts the digit at the clock's now. That is ahead of the audio by the capture latency, so the far end's jitter buffer stalls waiting for audio that the mixer holds back while the digit plays. If the event instead goes upstream through the mixer's src pad, the mixer adds "last-stop", the point where the last audio packet ended, and the digit starts there. So I keep the mux as dtmf_mux_ and route both the start and the stop event through one helper, send_dtmf_event, which takes ownership of the structure.

Two related things need to change. First, the audio payloader counts RTP time in samples by default, and that drifts from the running time. I set perfect-rtptime to FALSE so the audio is stamped from the running time, the same way rtpdtmfsrc stamps its events. Second, the start order matters. The DTMF source negotiates as soon as it starts, so it must start right after the mixer and before the microphone branch. Otherwise the mixer hands webrtcbin the caps of whichever input spoke last, and webrtcbin builds later offers from those. I sync dtmf inside the downstream-first loop when the loop reaches mux. A test should check that a digit's RTP timestamp follows on from the last audio packet, and that renegotiated offers still carry the audio codec.